The add-on installer window, titled "INSTALLATION scénes/avions/objets (semi-)automatique", is only an empty frame. It has a title and nothing else, so users cannot install an unpacked scenery, taxiway or DEX add-on from the application.

The window should work like the rest of the tool:
- choose and remember a source folder and list its contents;
- choose what kind of add-on to install;
- pick the Fly!2 scenery folder or a saved external scenery folder as the destination;
- choose whether to rename installed sources and whether to pause on NAVMerger errors;
- run the installation and show progress in an activity log.

Opening the window with a start argument should load that folder as the source.

Today the constructor only sets the object name and the window title and does nothing else. The header describes the window as "to be completed". The installation logic, with its request, its type enum and its runner, lives in the install layer that the header will include. So my job is the widget: lay it out, keep its state and hand that state over to the runner. It should not re-implement copying.

I'm building the layout from small Build* helpers: source, options, destination and buttons. I give every control a stable object name such as ButtonInstall, EditDestination, ListSource, MemoLog and RadioType0 to RadioType5. The tests drive the window as a user would, through findChild and clicks, so these names matter. The six type radios sit in a QButtonGroup whose ids match InstallType, which makes Type() a simple cast of checkedId(). "Rename" and "pause" start checked. "Save log" stays disabled for now.

The destination rules are the subtle part. When the user picks a type, TypeChanged applies that type's rule:
- ExternalScenery resets the field to the Fly scenery folder.
- Taxiways shows the "taxiways/ *OR* data/" hint.
- Then it updates the destination buttons.

A type set by a button, through DestinationClick or FlyFolderClick, must not overwrite the path the user just chose. So SetType only checks the radio and updates the buttons. The four destination buttons are enabled only for ExternalScenery. For types beyond Taxiways, EnableDestinationButtons returns early and leaves the buttons as they are. I'm keeping that behaviour as it is rather than inventing a new one. Because SetType leaves the field alone when DestinationClick switches to ExternalScenery, a chosen path survives the switch.

Showing the window needs care. Minimising and restoring deliver spontaneous show events, and resetting the fields then would wipe what the user typed. So showEvent only refreshes the base label, the default destination and the type rules on a non-spontaneous show. The start argument arrives as a WindowMessage::StartInstall event whose lParam points at a QString. I handle it in event() and ignore a null pointer. That assumes the sender keeps the string alive, which the main window probably does by pointing at the settings' StartArgument; I should confirm that.

The settings-backed actions need their guards:
- Saving the source does nothing when the label is empty or equals the Fly folder.
- Saving the external folder refuses the plain Fly scenery path and shows the "not yet defined" message instead.
- Choosing the external folder shows that same message when no folder has been saved.

Help uses the shared THelpForm with the install help text and returns quietly if there is no shared form. InstallClick fills an InstallRequest from the current widgets and passes a lambda that appends each line to the log.

The tests should pin down several things:
- the title and the initial "Activity Log:" text;
- that a StartInstall message sets SourceFolder and fills the list with top-level entries, including subfolders;
- the default destination after showing;
- a scenery install that writes .bgr files into data/ and .pod/.scf files into scenery/, logs each "Installed:" line between the start and finish banners, marks the sources and fails on a second run;
- taxiway installs;
- the not-implemented types, including that the destination buttons are enabled or disabled correctly as the type changes.